The tag-list call that opens the alert window in DisplayAlert is wrapped by hand, so it doesn't match the project's clang-format layout. The same kind of drift shows up in several test and requester files. Reformat these so the formatter reports nothing and future diffs show only real changes.

In DisplayAlert, the internal::MakeTagList call that builds the tags for OpenWindowTagList is continued under the opening parenthesis. Its line breaks don't follow what the configured formatter produces. Other files have the same drift: OpenScreenTags and OpenWindowTags calls in the tests, aligned trailing comments, and over-long lines in the requester layout code. I'll apply the formatter's output rather than re-wrap by hand, because hand fixes would drift again. For this call the formatter breaks after the equals sign, indents the call once, and aligns the continuation lines under its opening parenthesis.

Nothing changes in behaviour. The tag pairs must stay in the same order, with WA_CustomScreen, the screen dimensions, WA_Borderless, WA_Activate, WA_RMBTrap, WA_SmartRefresh, WA_IDCMP with IDCMP_MOUSEBUTTONS, and TAG_DONE last. No new test is needed. The existing alert tests should still pass unchanged, and a clang-format check over the touched files should come back clean.